On the Subjekti page, the "Loko-vožnje" button does nothing when clicked. Users expect it to open the local-drives (Loko) window, the same way the lookup lists page opens the distances window. Without it, local trips cannot be reached from the main window at all.

Today SubjectsPage adds the bt_loko button with its caption and no click handler, so pressing it has no effect. The page only knows the main form, the folders, the read-only flag and the callback that enables the book pages. It has no way to reach the other top-level windows. A Windows service now exists that opens a window by kind and page, and LookupListsPage is being given it for the distances window. I'll do the same here. I'll take a Windows reference in the SubjectsPage constructor and have the button's onClick call windows.open(Windows::Window::Loko, 0). The alternative of passing another callback like setBookPagesEnabled would work, but it would diverge from how LookupListsPage is being wired.

The lambda captures the reference directly. Since the handler is the only use, I won't store it as a member, but the Windows object must outlive the page. MainWindowModel receives it in its own constructor and passes it to SubjectsPage, so that lifetime probably holds, but it still needs a look. The header needs a forward declaration of Windows; one is enough, and it should appear only once. Every construction site has to pass the new argument. A test should pin down that clicking bt_loko asks Windows to open Loko with page 0.